On launch, the first copy of the tray app sets up its socket for later launches before the toolkit even starts, so that work sits in front of the tray icon. The listening socket, and the lock's note of who holds it, should come only once the launch has settled, as the popover already does. The icon should appear sooner, and later launches must still reach the running copy.

Today, when `claim` is `SingleInstance::Claim::Taken`, main calls `instance->prepareListening()` before constructing `QApplication`, and calls `startAccepting()` right after the quit-on-last-window setting. Both run ahead of the delegate's launch work, so they delay the tray icon. The existing comment already argues against a thread: its stack, malloc arena and exit cost more than the few system calls save. Deferring them keeps that single-threaded choice and only moves them in time. The delegate already has a settle point. `applicationDidFinishLaunching` arms a one-shot `aboutToBlock` hook and a 250 ms timer that both build the popover. I am giving that point a name, `settle`, which runs once, drains queued work and then builds the popover. I am also adding `afterLaunch`, which queues work before settling and runs it at once afterwards.

Main then hands `prepareListening` and `startAccepting` to `afterLaunch`, still only when the claim is Taken. The lambda captures `instance` by reference. That is fine because `instance` outlives the event loop in main, but it is worth a check. A launch that lands in the gap finds no socket yet. It probably waits as it would for any copy still starting, and I should confirm the client side retries long enough. Tests should pin down several things: work runs only once, whichever of the timer or `aboutToBlock` fires first; queued work runs before `buildPopover`; and work registered after settling runs right away.